Keyboard users cannot fully use the main frame. The pop-up menus open only with the right mouse button, so someone without a mouse has no way to reach, for example, the channel pane's menu or the nick list's member menu. Tab and Shift+Tab should also go round only the active window's controls plus the dashboard's, never into other open windows, and should return the same way. The Menu key and Shift+F10 should open the same pop-up a right click would, acting on the picked nick. This matters for keyboard-only and screen-reader users.

The pop-ups are probably wired to mouse context events only, so a keyboard user has no path to them. The Menu key and Shift+F10 are the standard keyboard ways to ask for a context menu. Whatever handles them should open the same menus the right button opens: the pane's mnuIncoming when the keyboard is in a channel's command line or pane, and mnuNamelistHidden on the nick list. The namelist pop-up has to act on the picked member, as a right click on that entry does, so Whois and Voice on a picked "@bob" must send "WHOIS bob" and "MODE #lobby +v bob". After the menu closes, the keyboard should be back where it was. In the channel that is c.Outgoing.

Tab order is the other half. Qt's default focus chain runs over every focusable child of the top-level window. Inside an MDI frame that probably lets Tab wander into inactive subwindows, such as the server window's command line, while the dashboard is either skipped or reached only by chance. I want the chain limited to the active subwindow plus the dashboard. I would rather do that than give every widget a fixed setTabOrder, because subwindows come and go and the active one changes. The chain also has to be symmetric, so Shift+Tab walks back exactly the stops Tab visited.

A few controls need special treatment. The sound board's radio buttons should be a single stop, with the arrow keys choosing among them, which is ordinary Qt radio-group behaviour as long as they share an exclusive parent. That is why I check only Option1 and do not require Option2 through Option4 to be in the round. The private chat window's incoming pane should hand focus to its command line rather than stop on its own. Its partner box should take no focus at all. So Shift+Tab from txtOutgoing in the private chat should skip both and land on the dashboard's Text1.

The test lives in the pop-up suite as keyboardReachesPopUpsAndDashboard. A QMenu shown this way runs its own event loop, so I queue a zero-delay timer before sending the key. Inside that loop the timer grabs QApplication::activePopupWidget(), triggers the chosen action if there is one, and closes the menu. The helper returns the menu it saw, so I can compare it to mnuIncoming or mnuNamelistHidden. After the menu goes, I reactivate the frame and wait until some widget has focus, because closing a pop-up under a test harness can leave focus briefly unset. For Shift+F10 on the channel I pass no action and only check that the right menu opened.

For the round, I start at c.Namelist and press Tab until focus comes back to c.Outgoing, with a cap of 100 presses so a broken chain fails instead of hanging. The round must contain Text1, Check1, Check3 and Option1 and must not contain the frmOrvelIRC window's Outgoing. Walking back with Shift+Tab must hit each recorded stop in reverse. I add the QCheckBox and QRadioButton includes so the static_cast to QWidget on those members compiles.

Other suites get related keyboard and accessibility checks alongside this. Those cover Enter and Esc on the setup and raw-send dialogs, and accessible names for the dashboard switches and the dialog fields. This test keeps to pop-ups and tab order.